The audio hardware interface is inconsistent. Device reads return a bare status through out-parameters, while process reads return a result or error, and the process list hands back a fresh vector capped by a count. Every read should report its value or its failure the same way, so callers handle errors uniformly.

Right now the device reads (deviceListSize, deviceList, defaultInputDevice, the stream configuration reads, transportType, stringProperty) return an HwStatus and write into references. The process reads already return Result. processList is the odd one out: it takes a capacity and builds its own vector. In the sim, SimProcesses::list does the same, and its failures come from local helpers that carry a descriptive message along with the hardware status. I want one shape throughout. Each read returns Result, and a failure becomes hardwareError(status), so the status the system gave is what the caller sees. The list reads should match deviceList. The caller owns a vector sized from the size query, and the read fills at most ids.size() entries and returns how many it filled. That keeps the existing size-query-then-read flow and leaves unfilled entries untouched.

In the sim, list copies min(ids.size(), processes.size()) ids. That covers the slack case, where the size query over-counts and the vector ends up larger than the list read gives. It also covers a vector smaller than the list. The readError and noSuchProcess helpers go away in favour of hardwareError(kHwUnknownProperty) and hardwareError(kHwBadObject). The header declaration changes to take the vector by reference. PulseAudioHardware's overrides and its withSource helper move to Result too, and every caller of these reads probably needs updating. Tests should pin the filled count under slack, that trailing entries stay untouched, and that failing reads surface the right status.